The batch engine runs only the model's own network, so anyone who combines several networks, such as a forward network with one run on each utterance backwards, has to leave the engine and go back to the program chain with lnamerge and lnareverse. I want to give the batch tool further model folders with a repeatable `-combine DIR[,DIR...]` option. Their posteriors should be merged with the main network's into NAME.lna, and a folder marked reverse should run on each utterance reversed. That keeps combined systems on the fast path.

Today main parses `-m`, `-w`, `-d` and the rest, then calls loadBatchModel with the weights and model folder, and each file runs through that single network. Nothing on the command line names a second network, and the usage text offers none. So I need a new option and a list of folders to hand to the model after it is loaded. I will add addBatchNet, which reads each folder's net.wts and network.txt, including its delay and reverse setting. The merge into the LNA frames belongs to the model and worker code, which also has to change: the model keeps a list of further networks, each worker gets its own unit and sum buffers for them, and the normalising step is split out so every network can use the same coded frames.

On parsing, I accept a comma-separated list and also allow the option to repeat, with every folder going onto one vector. A folder whose own name contains a comma would be split by mistake, so if SmodelIsFolder accepts the whole value I take it as one folder. An empty piece, from a trailing comma, a doubled comma or an empty value, is a misuse with a message quoting the value.

The folders are added right after loadBatchModel and before SsetFatalHook, so a missing folder or a network with different input or output counts ends the process at startup, the same as a bad main model. addBatchNet checks those counts against the main network; it cannot check them earlier. Tests should pin down the splitting rules, the mismatch error, and LNA output that matches the lnamerge chain, including a reverse 1 folder. The benchmark gains a combine run against a reversed copy of the model.